The port-name tests manage the BROVANE_COMn environment variables by hand. One test sets and unsets a few of them itself, and it leaves alone any others that happen to be set in the developer's shell. That shell state can change its results. The sample serial devices (FTDI, Prolific, ACM, on-board, CH340) and the variable clearing live inside this one test file, so other test files that need the same adapters or a clean port environment would have to copy them. The port tests should always start and end with clean variables, and these devices and that setup should be shareable across test files.

Right now this file has two ways of handling the environment. The PortMapping fixture clears BROVANE_COM1 through BROVANE_COM{kPortChoiceCount} in SetUp and TearDown and then calls setenv directly in each test. The PortNames test on non-Windows builds is a plain TEST. It sets BROVANE_COM2 and BROVANE_COM4 (the latter to an empty string), unsets BROVANE_COM1, and at the end unsets only COM2 and COM4. It never touches COM3 or COM5 to COM7, so a value left in the developer's shell or by another test binary can leak into ResolvePortName. The file also defines kFtdi, kProlific, kAcm, kOnBoard0, kOnBoard4, kCh340Last and kCh340First in its own anonymous namespace, where nothing else can reach them.

I want both concerns to live in shared test support. One header, tests/support/PortEnvironment.h, will hold a fixture that clears every port variable before and after each test and provides SetPortVariable(n, value). The other, tests/support/Adapters.h, will hold the sample SerialDevice values. PortMapping then derives from PortEnvironment and keeps only its Devices and Texts helpers. PortNames becomes an empty subclass of PortEnvironment so its test can be a TEST_F. The comment about two identical CH340 cables, where udev hands the single by-id name to the one plugged in last, should go with those constants so the reason for the empty by-id on kCh340First stays next to it.

I could keep the clearing loop inside PortMapping and have PortNames use it as well. I'd rather not. The point is that other test files can get the same clean environment and the same adapters without copying code, and a fixture local to one file doesn't give them that. I also want SetPortVariable instead of raw setenv so every test builds the variable name the same way. It should take a std::string as well as a literal, because TheListSaysWhatEachNameOpens passes the path of a temporary file it creates.

There are edge cases. The old PortNames test set BROVANE_COM4 to an empty string. The new one depends on the fixture leaving COM4 unset. I need to check that the COM4 entry in its case table still expects the same device for an unset variable as it did for an empty one. If ResolvePortName treats those two differently, that entry has to be reconsidered rather than silently changing meaning. The fixture must also clear the full range up to kPortChoiceCount, not a fixed seven, so it stays correct if the count changes. On Windows the PortNames fixture sits inside the #else branch and the Windows test stays a plain TEST, so nothing there should change. I also need to check that the new header, which is included outside the #ifndef for every build, still compiles on Windows if it uses setenv and unsetenv.

Other files need work too. The two support headers have to exist and be reachable from the test include path. Any other test that used to set these variables or define its own adapters should probably switch to the shared versions, which still needs a look. The MappingCase table and the remaining tests refer to kFtdi and the others by the same names, so they should compile unchanged once Adapters.h provides them.

The tests should pin down the existing expectations under the new setup. A COM name with a variable set resolves to that value. One without a variable falls back to the serial device. Non-COM names and the empty string pass through unchanged. In PortMapping, a set variable wins over the devices present, and only a name set by hand opens the console. Those expectations stay as they are, and they should now pass no matter which BROVANE_COMn values the surrounding shell exports.